With the ARM driver, the analyser window never gets permission to poll the pod. After the session is connected and reset, the analyser stays silent. It should be allowed to poll from the first reset onwards, the same way the 51 driver's analyser works. The driver also keeps its own copy of the Chinese-language check, which should match what the other drivers use.

Right now TVskArmDriver::ResetSession starts the trace and shows the tracer window, but nothing in it turns PollAllowed on. A connected pod that has been reset therefore never lets the analyser poll. I plan to key this on AnalyserFirstReset. On the first reset I take RunLock, set PollAllowed, and clear the flag, all under the lock so the analyser thread sees a consistent pair. Later resets leave the permission alone. That way a HoldPoll/RestorePoll bracket still in progress, such as the one the flash code now puts around running the algorithm, is not overridden by a reset.

The constructor uses a local SystemChinese helper that duplicates the shared SystemLanguageIsChinese, which the 51 driver already calls. I'll include common/Platform.h, switch to the shared function, and delete the local copy. I still need to check that the shared version also honours ORLO_LANG before LANG.

The test should pin down three things. PollAllowed is false when connected and true after the first ResetSession, with AnalyserFirstReset cleared. A message box drops the permission while it is open and brings it back afterwards. A box that opens while the permission is held leaves it held until RestorePoll.